The header declaring PlaceStressLabels and DrawSectionStressView does not follow the project's formatting style. Its include block puts a project header among the standard ones, and its wrapped declaration breaks in the wrong place. This disagrees with the formatter, so formatter runs produce noise diffs. It should be formatted to match the rest of the code.

In this header, "analysis/analysis_results.h" sits above <string> and <vector>, separated from the other project headers. The formatter keeps system headers in one group and project headers in another, each sorted. So that include belongs in the project group, just before "graphics/drawing.h". The PlaceStressLabels declaration also wraps after the first parameter, but the line limit, probably 100 columns judging by the neighbouring reflows, leaves room for `Real height` on the first line. Only `occupied` has to move to the continuation line, aligned under the open parenthesis. The same signature reflow is needed in the matching definition, and I am making the same kind of formatter-driven cleanups in the other sources too.

This is whitespace and ordering only. Behaviour does not change, and the signature stays identical. Moving the include is the one thing to check. The header might depend on the include's position, though it probably does not: SectionState and Station are still declared before use either way. The file should compile unchanged. The check that matters is a clean build, plus a formatter pass that reports no further changes.